Pasting a very long reply into the prompt box, say millions of characters, freezes the window and eats a lot of memory, because the box now accepts a paste of any length. The box needs a sensible length limit so it stays responsive. A limit alone is not enough, though: a cut paste must never be taken as the reply, or a long string of zeros ending in 7 would quietly be stored as 0. A reply too long for the box should be refused with a clear Dutch message that states the longest allowed length. Any reply within that length must still be read whole.

Today `QtDialogs::inputBox` raises the line edit's maximum length to `std::numeric_limits<int>::max()`. That fixed the earlier problem, where the default limit of 32,767 silently cut a paste and the remainder was judged as a different reply. The test `inputBoxReturnsALongPasteWhole` checks exactly this: a 100,000-character paste comes back unchanged and is then judged by `toInt16`. The cost is that Qt lays out the whole line edit contents as one line. For a huge paste that freezes the dialog and uses a great deal of memory.

So the box needs a cap again. The cap on its own brings the old danger back, so the fix needs two parts. The line edit gets a fixed maximum, which I will expose as a constant on `QtDialogs` so the test can refer to it. Then, after `exec()` is accepted, any reply whose length is greater than or equal to that maximum throws a `RuntimeError`. A full box cannot be told apart from the cut-off start of a longer paste, so it has to be refused. That means the longest reply actually accepted is one character shorter than the box. I will name that as a second constant and put it in the message: "het antwoord is te lang ; een antwoord mag hoogstens %1 tekens lang zijn". The failure needs its own kind, so `RuntimeError::Kind` gains `TooLong`. The `Dialogs` interface comment should also say that `inputBox` may throw, not only return empty text on Cancel.

Another option the code suggests is to keep the unlimited length and only check the size afterwards. That would not help, because the freeze happens while the text sits in the box. Returning the cut text and relying on `toInt16` to reject it is not enough either. A cut run of leading zeros parses as 0, which is a valid 16-bit number and would be stored.

Throwing from `inputBox` has effects outside this file. Callers must treat the exception like any other `RuntimeError` raised while handling a prompt. The fake dialogs used by the interpreter tests probably need a way to produce this refusal, something like `FakeDialogs::refused()`. I also want to add a "refused by the prompt" row to `failingPromptStopsTheHandler_data`, so that a refusal stops the handler just as Cancel or a bad number does. How the interpreter reports errors from prompts still needs a look to confirm this path behaves the same way.

The test becomes `longPasteIsReadWholeOrRefused`. Each row carries an optional expected refusal kind and an expected value. That kind lives inside `std::optional` in a QTest column, so `RuntimeError::Kind` needs `Q_DECLARE_METATYPE`. The rows cover these cases:
- a paste far longer than the box, refused as too long;
- a paste exactly filling the box, also refused;
- replies at the longest allowed length, with leading zeros, a minus sign, or leading blanks, read as 7, -9 and 7;
- a reply of that length ending in a word, refused as `NotANumber`.

The too-long rows are the ones that would read as 0 if cut, so the test shows the refusal is what prevents storing 0. Since `inputBox` can now throw, the call and `toInt16` go together inside one try block, and the caught error is kept for checking afterwards.

The test should also record how many characters the line edit actually holds after the paste, and assert that this is no more than the box length. That guards against someone lifting the cap again and bringing back the freeze. For refusals it should check the kind, and for `TooLong` it should check that the message contains "te lang" and the longest allowed length. The failure message for a text mismatch should stay short, giving only the two sizes, so a failure never prints 100,000 characters.